When a board stops answering, the connection can hang far too long on Linux. A connection attempt to a board that never replies waits out the system's own SYN retry limit instead of failing promptly. An open connection with keep-alive on is not dropped if the peer dies while our sent data is still unacknowledged. I want an unanswered attempt to give up after 21 seconds with the usual "接続に失敗しました！(code:10060)" warning and a Disconnected status. With keep-alive on, a silent peer should be given up after the keep-alive wait plus its probes, even while data awaits acknowledgement. With keep-alive off, the system's bound should stay.

Right now the keep-alive switch turns on TCP_NODELAY, SO_REUSEADDR and SO_KEEPALIVE, and when it is on it sets TCP_KEEPIDLE and TCP_KEEPINTVL to the chosen number of seconds, probably with TCP_KEEPCNT alongside. That covers only one kind of failure. Linux sends keep-alive probes only while the connection is idle. Once we have sent data that is waiting for an acknowledgement, the kernel retransmits under its own timeout instead, and that can run for many minutes. A board that vanishes mid-transfer therefore goes unnoticed. A connection attempt has the same gap: it is bounded only by the system's SYN retry setting, which is much longer than the roughly 21 seconds after which a 10060 failure is expected.

TCP_USER_TIMEOUT closes both gaps with one option. It limits how long transmitted data, including the SYN of a connection attempt, may stay unacknowledged before the kernel aborts with ETIMEDOUT. I could instead run a timer in the event loop around the non-blocking connect and watch for stalled sends myself. That would duplicate what the kernel already does, and it would still not catch the case where unacknowledged data blocks the probes. So I set the option on the socket.

For an open connection with keep-alive on, the bound should match what keep-alive alone would allow on an idle link. That is the first wait plus one interval per probe, which is (seconds + seconds × probes) × 1000 milliseconds. I read the probe count back from TCP_KEEPCNT rather than assuming a value, so the two stay consistent. With keep-alive off the option must be 0, meaning the system default. Here is the edge case: the connect path sets 21000 before the attempt, so once the connection is made, the keep-alive setup has to overwrite that value in both branches. If it does not, a keep-alive-off socket quietly keeps the 21-second bound. I also need to check that the code mapping a failed connect to the 10060 message box treats ETIMEDOUT that way and leaves the status Disconnected. That mapping probably exists, but it needs a look.

For tests, the keep-alive case check gains an assertion on TCP_USER_TIMEOUT for both the on and off cases, with the on value derived from the socket's own TCP_KEEPCNT. The unanswered-attempt test needs a peer that really drops SYNs. A loopback listener with backlog 0 and one client already queued does this: the listener's queue is full, so the kernel silently drops new SYNs.

After ConnectTarget, the test asserts the option reads 21000. It then lowers the bound to 100 ms through the view's socket so the test does not sit for 21 seconds. It pumps the loop until a message box appears, then checks the text, the MB_ICONWARNING | MB_OK type and the Disconnected status. Finally it closes both helper sockets.